Today an update run fetches every announced package again, even one that failed last time in a way that will not fix itself: the server says the file is gone, the content is refused, or the install script fails. Each run repeats the same wasted download and failure. Such a package should be left alone for a while and still show up as a failure, and the user should be able to ask for a retry now.

Right now PackageDownload::download skips only a package deferred earlier with the same url and digest. Anything else goes to the fetch pipeline every run. A refused or failed package loses its download directory and is then fetched afresh next time. So a 404, a refused content check, or a broken install script repeats on every run and spends the daily byte budget. I want a persistent record, FailedPackages, holding a reason and an until time. The download step checks it before building a PackagePolicy and reports a hit through a static skipped() helper. That helper reports EC_LMUPDATE_UPDATE_ERROR the same way failed() does, so the run ends as the earlier one did.

Only failures that will not go away by themselves get recorded: HTTP 404 or 410, a content refusal (as opposed to other refusals), and a script that actually ran and failed, not one that could not be forked. Lookup should drop the product's records for another version or digest. An install clears the record, and --retry-now forgets the product's records. I still need to work out where the interval is set. Tests should show that a 404 skips the next run, a 503 does not, a new digest is fetched, and retry-now fetches.